The pick-list dialogs (the list browser and its single-entry editor) still rely on the shell's own helpers for help pages, window placement, failure logging, icons and message boxes, and they reach message boxes through the session's `messages()` accessor. Those helpers are moving into a shared desktop layer, and the other dialogs, such as the testing window, results window and diagnosis form, are already being moved to it. This file should use the same desktop layer, so the shell no longer has to carry these helpers. Every message, icon, help page and saved placement must behave exactly as it does today.

At present the pick-list source includes the shell's icons, log, message-box, placement and services headers. It calls `setHelpPage`, `restorePlacement`, `savePlacement`, `logFailure` and `icons::add`/`icons::edit` unqualified. Message boxes go through `session_.messages()` with the `MessageIcon`, `MessageButton` and `MessageBoxRequest` types. These functions and types are being consolidated into a `desktop` namespace, with headers under `desktop/`: desktop.h, help.h, icons.h, log.h and placement.h. The sibling dialogs already call `desktop::setHelpPage`, `desktop::logFailure` and `shell.desktop().inform(...)` with `desktop::MessageIcon`, so this file is one of the consumers that still points at the old locations.

The need is mechanical, but it has to be complete. Once the shell copies go away, any unqualified call here that relied on being inside the shell namespace will stop compiling. I swap the five shell includes for the desktop equivalents and keep `korvan/shell/session.h`, because the dialog still takes a `Session&` and uses `settings()` and `pickListPath()`. Then I qualify each call with `desktop::`. I qualify explicitly rather than adding a using-declaration, because the sibling files use explicit `desktop::` and it keeps clear which layer owns each helper.

Message boxes change accessor as well as namespace. `session_.messages()` becomes `session_.desktop()`, which exposes the same `inform(parent, text, icon)` and `show(widget, request)` calls. That matches how `RecordForm` is now constructed from `services.shell().desktop()` in the diagnosis form. The confirmation in `remove()` builds a `desktop::MessageBoxRequest` with Yes|No buttons, Yes as the default and the Exclamation icon, and compares the result against `desktop::MessageButton::Yes`. The `|` operator on the buttons therefore has to exist for the desktop type, which I expect it does, since the type moves together with its operators. It is still worth confirming when it compiles.

The edge cases are the error paths in the `PickListDialog` constructor and in `done()`. These cover a read failure, a Busy file, an open failure other than FileMissing, and a save failure. Each one logs through `logFailure` where it did before and shows a Hand or Exclamation message, and each must keep the same icon and Russian text. The FileMissing case still falls through to an empty list. Placement sections stay as they are: `kUpdateTempFile` for the line editor and `kBrowseTempFile` for the list. Saved geometry from earlier runs keeps loading. The constructor still returns early on the failure paths without restoring placement, and I leave that as it is.

Beyond this file, the header probably includes shell types too and needs a look, as do any other remaining users of `messages()` or the shell help, log and placement helpers. Build files may need the desktop library linked where it isn't already. I should grep for leftover `korvan/shell/message_box.h` and similar includes before removing them.

For tests, I want the existing pick-list tests to pass against a fake desktop. They should check that a read failure produces one Hand message with the list name, and that a Busy file produces the Exclamation text. Declining the delete confirmation should leave the list unchanged and the selection on the same row. Accepting it should remove the entry. Closing the dialog should write placement under the browse section and a later open should read it back.